The Linux editor has three problems. It briefly swaps the process-wide Xlib error handler to silence requests that may name a window the host has already destroyed. During that time the host's own X errors are lost, or reach the wrong handler. If the editor's connection breaks, for example when someone runs xkill on its window, Xlib's default I/O handler ends the whole host. The colour prompt should be a real transient window that takes the keyboard and the mouse at the editor's scale, and the editor should keep painting underneath it. These behaviours need tests against a real X server.

Today the editor's connection lives in an internal X11Window::Connection struct. Requests that might fail are wrapped in an ErrorTrap. The trap syncs, resets a global trappedErrors counter, installs TrapHandler with XSetErrorHandler, and restores the previous handler afterwards. That handler belongs to the whole process. Any error from a host thread that arrives while our trap is installed gets counted as ours and never reaches the host. The swap itself also races with whatever the host does to its handlers. Nothing guards the I/O error path at all, so a broken editor connection goes to the host's I/O handler, and by default that exits the process.

I want the editor's connection to own its error accounting without ever touching the process handlers. I'll move it into its own class, X11Connection, with Open(), XDisplay(), Broken(), and a way to ask whether any request failed after a given point. That query becomes Mark() and FailedSince(mark), which replace the sync-and-count trap. X11Window then holds it through a pointer, and Prepare() drops a broken connection once no window is open and nothing is being served, then opens a fresh one. How X11Connection filters errors without the global handler is the delicate part, and I still need to work it out. The test only pins down the contract: the host's count of errors equals its own failures, and afterwards XSetErrorHandler still returns the host's handler. Checking that return value catches any handler we leave behind.

For a lost connection, the editor should notice that its connection is broken, close the window, and let the next OpenWindow succeed on a new connection. The host's I/O handler, which the test chains to Xlib's default exit, must never be called. The test kills our client with XKillClient, serves events until the window reports closed, checks that hostIoErrors is still zero, reopens, and clicks to prove input flows again.

The colour prompt becomes a window of its own, named by its title and marked transient for the host's parent. It must take input focus and show the same pixels that a ColourChooser draws for the same colour and title. I'll render the expected picture on the test thread so the two drawings don't interleave. While the prompt runs, the editor must keep painting. The probe switches to tint 99 for the prompt's duration and counts draws made in it. Input arrives from a second connection on another thread, using helpers in tests/XUser.h. SendButton moves there so the LV2 tests can share it. The prompt's loop sleeps at most kPromptPollMs between checks of whether it has been ended from elsewhere.

For the keyboard test, the keys type red, green and blue with a page up and one step down, then take back one digit of green. The expected answer is (77, 30, 6, 105), with alpha kept. For the mouse test, I reopen the editor unparented at scale 2. The dialog's geometry must be twice ColourChooser::Width and Height, and clicks at doubled rect centres must choose preset 3 and press OK.

The cancel cases need their own test. The window manager's WM_DELETE_WINDOW leaves the answer untouched. EndPrompts() from another thread cancels, and later prompts are refused until the window is made anew. Destroying the host's parent mid-prompt closes the editor and leaves no prompt window behind. The LV2 UI side also has to change so that a host closing the editor from another thread ends a pending prompt first.